The output program and the tool share some fixed names: the tool window's caption, the single-instance mutex name, the output program's image name, and the job file names. Each side keeps its own copy of these, so the two can drift apart and the output program would then fail to find the tool or another running copy. Each name should live in one place that both programs use, and the lookups should go through the Unicode Windows calls.

Today the output dialog's passStartupChecks takes the window caption "CORVANE" from a local kToolWindowCaption and checks it with FindWindowA. It gets the mutex name and the image name from constants in the single-instance header. The tool keeps its own CORVANE_TOOL_MAIN_CAPTION macro with the same text. Nothing ties these copies together, so an edit on one side breaks the check on the other without any error. I am moving them into a shared job contract header under the job namespace. The dialog then uses job::kInstanceMutexName, job::kOutputProgramImage and job::kToolWindowCaption. The job file names, the plotter unit scale and the PLT instruction parsing move into that header too. I drop the local constant and the macro rather than keep them as aliases, so no second copy can come back.

Because claimSingleInstance now takes a std::string_view, it has to turn the name into wide text for CreateMutexW. The caption also goes through wideText for FindWindowW. A test should check that the caption the tool uses is exactly the one the output program searches for. It should also check that a second copy still sees ERROR_ALREADY_EXISTS on the mutex.